Tests that need another process to hold a file lock get that helper from a header under the RTL file tests. The session-storage tests even carry their own hand-written copy. The log-window tests have to include RTL test internals just to lock days.log. The helper should live with the shared test support, one copy everywhere, so the UI and storage tests stop depending on RTL's test directory.

In this log-window test file, `FailedEmptyingIsReportedAndKeepsTheListAndSize` and `LogLockedWhenOpeningIsReportedAndNoWindowIsShown` both build `filetest::ChildLock` on "days.log" with LOCK_EX and check `Held()`. That is the only reason the file includes tests/platform/rtl/filetestutil.h. The session-storage tests have a private `LockHolder` class. It forks, opens "session" read-only, flocks it, and reports back over a pipe, which is the same idea with `Locked()` instead of `Held()` and a hard-coded file name. I want one implementation in the testutil namespace, next to `TempDir` and `WriteFile`. Then every caller spells it `testutil::ChildLock(path, operation)`. Probably it is a straight move of the existing class into tests/support, keeping the constructor and `Held()` so callers only change the namespace.

In this file I drop the rtl include and rename the three uses, including the `std::unique_ptr` the lambda resets to release the lock. The RTL file-stream, rewrite and work-log tests switch names too. The work log keeps `filetest::ThrowsWith`, so its include stays. In session storage I delete `LockHolder` and pass "session" explicitly. Nothing needs new tests. The existing lock cases must still see `Held()` true for a fresh lock and false when the parent already holds an exclusive lock, and the child must still be reaped when the object is destroyed.